A document window's "changed" state is unreliable. Once anything is typed, the window counts as changed even after undoing back to what was loaded or saved. Cancelling the "save before exit" question clears the Save item, so closing again shuts the window without asking and the text is lost.

The question does not say which document it is about. Choosing Yes always opens a Save As dialog, even when the document already has a file.

Wanted:
- a window counts as changed exactly while its text differs from what was last loaded or saved;
- the Save item follows the active window;
- the question names the document;
- Yes saves to the document's own file when it has one.

Today Form1 keeps its own `modified` bool. It sets the bool and enables the Save action on every `textChanged`, and nothing clears it. `Form_GotFocus` copies that bool into the Save action. `Form_QueryUnload` decides whether to ask by reading `links_.save->isEnabled()`, not the document. At the end, whatever the answer, it disables Save. That is the real bug: after Cancel the window stays open but looks clean, so the next close asks nothing. The Yes branch always goes through `cd1->ShowSave` and `saveShowingProgress` with whatever file name the dialog holds. It never retitles the window and never marks it saved.

I want the truth to live in the QTextDocument's own modified flag. Undo back to the saved state then clears it for free, and a save can reset it with `setModified(false)`. Form1 listens to the box's `modificationChanged` signal, updates Save, and re-emits its own `modificationChanged` so the frame can follow. A background window must not touch the shared Save item, so I guard that with a check that the window's QMdiSubWindow is the area's current one. `Form_GotFocus` then reads `hasUnsavedChanges()` directly.

Saving belongs in the document window, not only in the frame. The frame has its own `saveAs` and `hasPath`, and the close path duplicates them badly. I move path knowledge into Form1:
- `filePath()` treats an absolute window title as the path, which keeps the frame's existing rule.
- `saveTo` writes, retitles and clears the flag.
- `saveAs` fills the common dialog with the current folder, name, filter and rtf extension.
- `save` picks between the two.

`Form_QueryUnload` becomes a few early returns. Yes returns `!save()`, so a dismissed dialog or a failed write keeps the window. It no longer clears Save. The question title uses `questionTitle()`, which gives the file name or window title plus the message title. The frame's save, save-as and open commands should call into the form. Save-as records `form->filePath()` for the reopen item, and Open starts in the active file's folder.

`closeEvent` needs care. Once a close has been decided, a second close event for the same window, probably from the subwindow closing after `closeFor`, must not ask again. I add a `closed_` latch that accepts straight through. Other edge cases:
- `quiet_` and TaskManager unloads still skip the question.
- An untitled "Document N" has no path, so Yes goes to Save As with that name proposed.

A few smaller things I fix in the same window:
- The sliders get buddy captions in a grid. A new `showIndents` keeps them showing the caret paragraph's indents, and their maximum widens when an indent exceeds the window width so nothing is clamped.
- Typing fonts follow the convert action's toggle, using the stored Latin font unless it is empty or a Tamil display font.
- A consonant's pending dot is settled when a non-modifier key goes down or the mouse is pressed.
- The engine resets after a memory recall, or when the caret moved by other means than typing.
- New windows open cascaded inside the viewport, using `newWindowGeometry` and the title bar height.

Tests should pin the mark itself. Typing sets it; undoing back clears it; `saveTo` clears it. Each time, the Save item and the spied signal must agree. The closing question must read "File 1- Tamil Kalvem - Tamil Kalvem:Do you want to save before exit". After Cancel the window keeps its mark and Save stays enabled, and a second close asks again. The frame test should check that undo clears Save and that Cancel followed by a second close asks twice.